Today every launch starts a brand-new career, and quitting loses the current one. The only way to replay a career is to pass a seed and press the same keys again. Players want their career kept and picked up where they left off. They also want to pause the game, watch a race again, start over with a new horse, and replay a saved career from start to finish. During a pause or a replay, nothing the player clicks, types or presses may reach the game. The window should always make clear which state it is in.

The game window reaches the game in several separate ways. Each command button's click lambda calls a local click helper that dispatches to Command1_Click through Command5_Click and then syncs. Each of the five timers calls a matching tick helper. Text1's textEdited handler writes straight into game_.form.text1.text. The key event filter calls Text1_KeyDown itself. windowKey dispatches keyboard commands through the same click helper. Because the inputs go straight into the game, nothing can record them, hold them back, or play them again.

A journal of the career needs every input as one event, so I plan to funnel all of them through a single deliver method. Clicks, keys, timer ticks and Text1 edits each become a journal::Event. If a feed is set (the career's session), it receives the event. If not, journal::applyToGame applies the event directly, so a window with no journal still behaves as before. deliver then syncs, which replaces the scattered sync calls. For the Text1 edit, the event carries both the game's current text and the new one, so a replay can check what it is changing. I will drop the click and tick helpers and stop including the shortcuts header here, since the window's header will include it for the CareerKey type.

Watching a race again or starting a new horse means showing a different Game in the same window. game_ therefore becomes a pointer, and setGame resets synced_ and tells the canvas to forget what it drew. That way the next sync redraws everything, including the caption and the back colour. Every game_. access turns into game_->.

Pause and lock share one rule: while either is set, player input never reaches the game. In deliver I drop every non-timer event under that rule. setPaused and setInputLocked stop the timers, make Text1 read-only, and call keepInputMethodOff again. Unpausing restarts only timers that are not already running, and only if the window is not also locked. startTimers starts no timer while either flag is set. The key filter returns true during a pause or lock, so the text box does not take the letter either. Outside those states, the delivery still happens before the text box gets the key, so a Text1 the rules have just emptied still receives the letter. A textEdited signal can still slip through, for example from a paste. For that case I clear shownText1_.text and sync, which forces the game's own text back into the box instead of recording anything. I am less sure why timer events should pass deliver while paused. Probably the reason is that the window's own timers are already stopped, so any tick that still arrives comes from whatever drives the game.

Career commands such as pause, watch again, new horse and replay pace go through careerKeyFor. windowKey checks them before command keys and view keys, and they are ignored on auto-repeat like the others. The handler is supplied from outside, so the window knows nothing about careers. A title prefix (for example "リプレイ") is joined to the game's caption in setTitle. A lasting SiteNote, created only when first needed, shows the pause text or a given note, and resizeEvent re-places it while it is visible.

Tests should pin down several points. A click, a keypress, a tick and an edit each reach the feed as the matching Event. While paused or locked, no click, key or edit reaches the feed, and Text1 reverts to the game's text. Unpausing resumes the timers but does not do so while locked. setGame updates the caption and colours. The title shows the prefix before the caption.